A snapshot save that fails the first time still leaves a file behind: an empty snapshot is written before the real one, so a failed save can leave a header-only file where there was none. Anything other than a regular file under the snapshot's name is also mishandled. A directory or a FIFO there loads with a misleading "Can not read rparams" error, and a save over a FIFO does not cleanly replace it. A failed first save should leave the directory as it was. Only a regular file should count as a snapshot, and a load of anything else should report "not found" whatever the mask.

Today a save whose mask keeps some sections needs an existing snapshot to take them from. When there is none, the first save seems to make one: an empty snapshot with just the header, which is the 31 bytes the test for a channel without R-parameters checks. That file stays even when the save then fails. So a "failed" first save changes the directory, and a later load finds an empty snapshot instead of no file. The load side has a matching problem. It opens whatever stands under the name. A directory or a FIFO then fails at the first section with "Can not read rparams from file", which tells the user nothing true.

I want the save to build the whole file in memory, in one pass. Sections the mask keeps come from the old file when a regular one exists. Otherwise they are empty, just as a load from no file would give. That way nothing is written until the real write, and the file-save machinery either commits the file whole or leaves nothing. I could instead remove the empty file on failure, but that still leaves a window where a half-made snapshot stands, so I prefer never writing it. On the read side I check that the path is a regular file before reading any section, and report "File '…' not found!" otherwise. For a FIFO the check must happen without blocking, probably with a stat or a non-blocking open, so neither a load nor a save that reads old sections waits for a writer.

The save code now writes a file without a name where it can, and falls back to a named temporary file elsewhere. That changes the error text. While the file has no name, a failure names "a temporary file in '<directory>'". Once it has a name, it names the quoted temporary path. The message helper in FileSystemFailuresLeaveTheSnapshotAsItWas therefore takes the whole description rather than a bare path. The "File too large" case has to run both ways, with the test switch that forces named temporary files. The rename onto a directory always names the temporary path.

Edge cases matter here. A directory in the snapshot's place must still make the rename fail with "Is a directory" and keep its contents. A FIFO in the snapshot's place is replaced by a proper snapshot, and its bytes must equal those of an earlier good save. Every load mask (0, 1 and 7) must report not found for both the directory and the FIFO. The directory-sync step is the odd one out. It comes after the rename, so the file stands complete even though the save reports failure.

A new test, AFirstSaveThatFailsLeavesNoFile, should inject ENOSPC at each step: open, write, mode, sync, link, close, rename and directory sync. The link step applies only to the unnamed way. The other cases run both ways, and every case runs with masks 7 and 1. It checks that the message starts with the file and the step and ends with the system's reason. It then checks that the directory is empty, except after a failed directory sync. In that case the file must match a full save for mask 7, and for mask 1 the encoding of the R-parameters with empty tool and offset sections. The channel-without-R-parameters test should now expect no file at all.

The kernel-level failed-save test and the file-save tests need the same treatment of the two ways and the new wording. That work probably goes with this change, and the shared switch for forcing named temporary files must exist for all of them.